In the batched block coder, each block's Huffman DC and AC code tables are looked up again from the codec context for every block it codes. It does this through the scan component's table indices, although those tables cannot change within a batch. This is wasted work on the hottest path of the encoder. Today the lookup happens in the inner per-block coding step. Wanted: the code tables for each coding position are settled once, when the batch's layout is planned, and the per-block coder uses them directly. Output must stay bit-for-bit identical, including for restart intervals and partial final batches.

Right now CodeBlockDirect takes the context, the DirectBits, and a ScanComponent pointer. On every call it computes &context->dcCodes[scan->dcTable], and it loads acCodes[scan->acTable].code and .length. CodeBatch calls it once per block in a loop over batch.order, passing batch.scan[i]. The table choice is fixed per scan component, so these two indexed loads repeat for every block. Each one has to read the scan component's table index and then index into the context. The compiler cannot easily hoist them, because scan->dcPredictor is written inside the same function and aliasing is unclear.

The batch already stores a per-coding-position scan pointer. PlanBatch fills it for multi-component scans, and the single-component path in CodeMcuRowInBatches fills it for all kMostBlocks entries. Both do this once, outside the per-MCU loop, except when PlanBatch is re-run because the last batch in a row has fewer MCUs. That planning point is where the table lookup belongs. I'll add parallel dc and ac arrays of const HuffmanCodes* to BlockBatch, sized kMostBlocks like scan. I'll also add a small helper, SetScanOf, that sets all three for a position together, so the two planning sites can't drift apart.

I considered two alternatives. One is to cache table pointers inside ScanComponent itself. That would change a structure other code probably relies on, and it would still cost a pointer chase through scan per block. The other is to hoist the lookups into CodeBatch. That only works if all blocks share one scan component, which isn't true for interleaved scans, where each MCU's blocks come from several components in turn. Per-position arrays keep the data right next to order and scan, which CodeBatch already reads, so I'm going with those.

CodeBlockDirect gains dc and ac parameters. It no longer derives them, but it still needs scan for the DC predictor. PlanBatch needs the context to reach the tables, so its signature gains a CodecContext* first. Both call sites in CodeMcuRowInBatches, the initial plan and the re-plan when mcus != planned, must pass it. The single-component loop over kMostBlocks switches to SetScanOf too. Other callers of CodeBlockDirect or PlanBatch, if any exist elsewhere, need a look, and they probably don't.

The edge cases. A re-planned short batch must refresh dc/ac together with scan, which happens because SetScanOf is the only writer. With restart intervals, batches are one MCU or one block, but the same planning covers them. The pointers point into context arrays that live as long as the coding, so they stay valid. The single-component path fills every slot up to kMostBlocks even when fewer blocks get coded, which is harmless.

A test should pin down byte-identical output against the current encoder. It should cover a single-component scan, an interleaved scan with subsampling where the components use different DC/AC tables (for example, luma and chroma tables), a width whose MCUs per row don't divide evenly into batches so the re-plan path runs, and a non-zero restart interval. If the tables were wired to the wrong position, the entropy-coded data would differ at once, so comparing against reference files, or checking that the output round-trips through a decoder, would catch it.